Ported code that reshapes and fades its windows through the usual window system calls does not build or run here. It reads and writes a window's style words to drop the caption or make the window layered, sets a layered window's opacity, forces or requests a repaint, converts a client-area point to screen coordinates, and asks for the system's edge width when it computes a rounded window region. Each of these should behave as the program expects: a caption that disappears, opacity where the desktop can show it, and false or 0 for a handle that is no open window.

Today this header offers GetSystemMetrics for the caption height and frame sizes, plus the rectangle, placement and region calls. Its comment already fixes the rule that a handle which is no open window's gives false and does nothing. Nothing lets a program read or change a window's style, make it translucent, repaint it on demand or map client coordinates to the screen. The style manager's rounded-window code needs the edge inset so the region sits inside the border; it is probably the first caller.

I keep the style words on Window exactly as written, through style(extended) and setStyle. Translating them into window properties would lose bits that ported code writes back in a read-modify-write. Only the bits that matter act: WS_CAPTION shows or hides the caption, keeping the window's place and its client size, and WS_EX_LAYERED makes alpha() the opacity. Clearing it makes the window opaque again. GetWindowLong and SetWindowLong answer 0 for a bad handle or any index other than GWL_STYLE and GWL_EXSTYLE, and SetWindowLong returns the previous word. SetLayeredWindowAttributes refuses a window that is not layered and honours only LWA_ALPHA; the colour key is ignored. Whether opacity is visible depends on a running compositor, which tests cannot count on, so a test-set override falls back to the compositor check. UpdateWindow repaints before it returns through Window::redraw; InvalidateRect only schedules the view's update. ClientToScreen adds the view's client origin and is false without a view.

The new system-metric indices both return SystemMetrics::edge. Tests should pin down that SetWindowLong returns the old word and GetWindowLong reads back the new one. They should also check that removing WS_CAPTION keeps the client rectangle, that the layered call fails without WS_EX_LAYERED, that ClientToScreen offsets a point, and that bad handles give 0 or false.